When the program starts from a working folder whose name is not valid UTF-8, the drive containing that folder gets a current folder that cannot be opened again by its name. The folder is out of reach from inside the program. In that case the drive should start at its root, which is always usable.

Today currentFolderOf probably takes the process's working directory as a QString and keeps it whenever it lies under the drive's root. For a name whose bytes are not valid UTF-8, Qt's decoding is lossy. Converting the string back to bytes gives a different path, so the folder the drive reports does not exist. The prefix test still passes because the root part decodes cleanly. This matches what listFolder now does with undecodable entry names: it leaves them out rather than offering them. So the rule should be to keep the working folder only if its name survives the round trip through QFile::encodeName and decodeName. Otherwise the drive falls back to its root. I prefer the round-trip check to testing whether the decoded path exists, because a lossy name could by chance match some other real folder.

The test needs raw POSIX calls, since Qt cannot create or enter such a folder by name. It calls mkdir with a byte name ending in 0xE9 under home/player, then chdir into it, which means including sys/stat.h and unistd.h. It then asks currentFolderOf for drive 0. It restores the saved directory before comparing, so a failed comparison does not leave the process inside the temporary tree. The test pins down that the result equals the native form of the drive's root, home/player.